When the editor is killed by Ctrl-C or SIGTERM, or exits while a save is still in progress, the temporary file written beside the target stays on disk. These leftovers clutter users' folders, including shared ones. Such an interruption should leave no temporary files behind.

Today a SafeFile cleans up its temporary file only in its destructor, when the file is unfinished, or in OpenTemporary when fdopen fails. A commit that succeeds renames the temporary over the target. A signal that ends the process, or an exit that skips destructors, never reaches that unlink, so the temporary stays. The fix needs a process-wide record of live temporaries that a signal handler can read. That rules out a std::vector or std::string, since both allocate. Instead I keep a small fixed array of atomic path pointers, filled and cleared by compare-exchange. A static RemoveTemporaries unlinks every path in it and is registered with atexit.

I install handlers for SIGINT and SIGTERM only where the disposition is still SIG_DFL. A program with its own handlers must call RemoveTemporaries itself, and the header comment has to say that. My handler restores the default and re-raises, so the process still dies by that signal. Entries are registered in OpenTemporary and dropped on a successful CommitReplace and in the destructor. When all slots are full, a new temporary simply goes untracked. Tests should check three things: a temporary disappears after SIGTERM, it disappears after exit, and a committed file is never unlinked.